The history chart can only show one channel at a time, so comparing two quantities means switching back and forth and trying to remember the shape of the curve just seen. Operators should be able to Ctrl+click further channels in the channel grid so that they are drawn as lines over the selected channel, with a legend that names each one. A second Ctrl+click should take a channel off the chart again. There should be a sensible cap on how many channels can share the chart. A plain click should still select a single channel as it always has.

Today MainWindow only knows one charted channel, `currentChannel_`. The grid's radio buttons emit `ChannelClicked`, which goes to `SelectChannel`. That sets the chart frame's title, highlights the channel, shows the record and calls `DrawChannelChart`. `DrawChannelChart` hands the chart times, values and labels for that single channel, and nothing in the window remembers any others. The chart side is growing a `SetOverlays` call and a line set that draws extra channels with a legend. It only draws what it is told, so the window has to keep the list and build the series.

I'll keep the list in a `std::vector<int> overlaid_` and handle the grid's new `ChannelAdded` signal in an `AddChannel` slot. If the channel is hidden, or is the current channel, nothing is added. Because the radio button the user clicked has just changed its checked state, I put the check back on the current channel. Otherwise the slot toggles the channel. If it is already in the list, it comes out. If not, it goes in, but only while the list is smaller than `ChartOverlayLines::Most`. I reuse the chart's own limit rather than hard-coding one, so the two cannot disagree. After that I set the grid button's checked state to match whether the channel actually ended up in the list, so a refused add leaves the button unchecked, and I redraw the current channel. `SelectChannel` clears `overlaid_`, because a plain click starts a fresh chart. That keeps the old behaviour whenever no Ctrl is held.

To build each series, `SeriesOf` reads the caption and unit from the grid and copies the channel's value out of every record in the table. Records are numbered from 1, so value r−1 comes from `Record(r)`. `DrawChannelChart` then passes those series to `SetOverlays`, together with the charted channel's caption and unit with empty values, which the legend needs. It does this before `LimitLines().Show` and `Draw`, because the chart applies overlays from the next draw on. Passing an empty list leaves the chart as it was. One thing to check is whether the live view redraws through `DrawChannelChart`. If it does, the overlays keep up with new beacons. If something else redraws, the overlays could go stale.

Separately, the time box belongs in the tab order between the bars checkbox and the screenshot button. I'll split the old bars-to-screenshot link into two links that run through `timeBox_`.

Tests should pin down the following. A Ctrl+click adds a channel, and a second one removes it. Adding stops at the limit, and the refused button ends up unchecked. Ctrl+clicking the current channel or a hidden one changes nothing and leaves the current channel checked. A plain click clears every overlay. The series handed to the chart carry the right captions, units and values per record, in the order they were added.